The mesh exporter's walk over a group's polygons (skip bad primitives, warn about and drop polygons that name missing vertices, fan-split the rest) is locked inside the static-mesh conversion. Skinned character meshes need the same corner walk and the same warnings, but with their own per-corner handling. They may also need to explain differently why a group too large for 16-bit indices stops the export.

Today convertParts does all of this in one loop. For each walked mesh with geometry, a vertex buffer and a primitive buffer, it goes over each material group's primitives. It silently skips indices outside the primitive list and checks that every polygon index and its position index are in range. If not, it warns "Polygon p of <name> names a vertex the mesh does not have; left out". Otherwise it emits the fan triangles (0, i, i + 1) through makeVertex with the part's transform, tagging each corner with its source node. A skinned path would have to copy that loop. I would rather lift the walk into a const member on MeshDataExporter that takes the node, the group and a std::function receiving the buffer and the vertex. The transform, makeVertex and sourceNode stay in the caller's callback. A std::function keeps the body out of the header, so it needs the functional include on both sides. The helper repeats the null-geometry check and simply yields no corners, and polygons with fewer than three indices still give none.

Alongside this, I am adding a virtual reportTooManyVertices(count) for the 16-bit overflow message, so a derived exporter can word it for its own case. finishMaterialGroup probably needs to route its current message through it, which I still need to check. Tests should confirm that the static conversion produces the same corners and warnings as before. The new joint and skinnedMesh scene-builder helpers give a way to exercise skinned meshes through the same walk.